Sending a pasted picture and sending an image inserted from the keyboard each carry their own copy of the same confirm-then-send sequence: show the confirmation, wait for the encoded image, warn if encoding failed, and send the bytes. Keeping two copies risks them drifting apart. The two paths should share one flow and behave the same, with no visible change for users.

Today `sendPastedPicture` and `sendInsertedPicture` differ only in how they start encoding. One runs `pastedPictureForSend` on `QtConcurrent`, the other runs `insertedImageForSend` with the mime type and bytes. Before that both take a `QPointer` to themselves, and from there both await `confirmPasteImage`. They stop if the object or `_page` is gone or the user declines. Then they await the encoding future, check again, show `imageLoadFailed` through `showWarning` if there is no image, and otherwise call `sendImageBytes` with the bytes and extension. I'll move that common tail into a private coroutine that takes the `PastedPicture` and the `QFuture<std::optional<ClipboardImage>>`. Each entry point then just starts its encoding and awaits that coroutine.

Encoding must still start before the confirmation dialog, so it keeps running while the user looks at the preview. That means the future is created in the caller and passed in; it is not created inside the shared coroutine. The `QPointer` guard moves into the shared coroutine, because that is where the suspensions that need it happen. The header needs the new declaration, plus `QFuture`, `<optional>` and a forward declaration of `ClipboardImage`. The behaviour to pin down in tests is unchanged. Declining sends nothing. A destroyed page after either await sends nothing. A failed encoding shows the warning. A confirmed picture is sent with the encoded extension on both the paste and the keyboard-insert paths.